The resampler sources don't follow the project's formatting conventions. Control keywords run straight into their parentheses, as in `if(` and `for(`. Closing-namespace comments have only one space before the `//`. Some conditions and expressions run past the column limit. Trailing comments in the settings struct are padded unevenly. This makes diffs noisy whenever someone runs the formatter, and reviewers waste time on whitespace. I'd like these files brought in line with the standard style. Behaviour must not change at all: the same tables, the same caching and the same mixing output.

The code is correct as it stands. `SharedFirTable` returns a static table for the default cutoff and window type. For other settings it keeps a mutex-guarded map of weak pointers, rebuilding when the slot has expired. `WindowedFIR` fetches lazily into `m_windowedFIR`. `RebuildTables` resets that pointer only when the FIR cutoff or window type differ from `m_tablesBuiltFor`, then copies the settings. The only problem is presentation. There is no space after `if`, `for` and `switch` (including `if constexpr`), and `} // namespace` has a single space. The long conditional in `RebuildTables` and the `speed` computation in `SelectSincTable` exceed the line width. The trailing comments in `ResamplerSettings` are aligned with extra spaces.

I'll apply the formatter's conventions mechanically rather than hand-tune each file. This means adding a space after control keywords and putting two spaces before trailing comments. It also means breaking the long `||` condition after the operator, with the continuation aligned under the first operand, and wrapping the ternary onto an indented continuation line. I'm keeping these edits strictly whitespace and line breaks. I won't take the chance to refactor anything else, such as the nested `if` in `RebuildTables` or the lambda-initialized static sinc tables. Mixing semantic edits into a reformat would hide them in review. The same pass covers the FIR builder, the window function, and the interpolator headers, so the whole resampler area is consistent.

The risk to check is an accidental token change while rewrapping, especially in the `RebuildTables` condition and the unsigned negation in `SelectSincTable`. The existing tests should pass unchanged. These probably include table-build counts from `TableBuildCounts` and the sinc-tap magnitude bound. A useful check is that running the formatter again afterwards yields no further changes.